A rack file says which ports to use but not which unit should sit on each, so a swapped cable quietly writes or restores the wrong unit. Each rack line should be able to name the model and channel it expects. Any other unit is refused before its backup and first write. `find --rack-out` should record this for the units it finds. A unit that already holds everything the file asks for should be left alone, with no write and no backup.

Today `find --rack-out` writes a plain line per port, such as "COM2 channel=1", so the rack it produces has no way to catch a unit that was moved or swapped. I want it to write "COM2 channel=1 expect=22/1" and "COM3 channel=7 expect=22/7" from the model and channel it read. COM4 reports model 0 and channel "?", and the new syntax requires each value to be 1 to 99. So COM4 stays a bare line. The test should pin that exact rack text, including the header comment.

The "already held" rule touches an existing row here. "without --unlock the file's Model line is dropped" uses a file holding only "Model 50". Once that line is dropped there is nothing left to change, so the unit would probably count as already held and get no write. That would hide what the row is meant to show. I'll add "End Title 7" to that file so a real write still happens. The row should then assert cell 39 becomes 07, while keeping cell 3F at 22, no W63 frame received, and 54 writes. The rack parser's error text and the larger multi-unit timings live in other tests and need matching updates.